The CLI can print, compare and export, but there is no way to drive the pocket calculator from the command line. A user wants to pass a sequence of key presses and get back the display, the tape and any messages, so the calculator can be checked and scripted outside the GUI.

This header declares one entry point per subcommand, each with the same shape. Each takes the remaining arguments, an output stream and an error stream, and returns an exit code. The dispatcher in ausfuehren compares the command name and forwards to the matching function. Anything it doesn't know falls through to "unknown command" with kFalscherAufruf. Nothing reaches the calculator today, so I am adding rechnerBefehl with the same signature and documenting it the way the neighbouring declarations are documented. I'm adding a line in ausfuehren and a usage entry that lists the keys (0-9 , + - X / = +/- % C ende) and says the output is JSON. I am not inventing a separate option syntax. Each argument is simply one key press, which keeps this in line with the other commands.

The implementation still needs writing, and I need to check how the calculator model exposes its display, tape and messages. Edge cases are an unknown key, which should probably give exit status 2 like other bad input, and an empty key list. Tests should pin down that dispatch reaches the new command. They should also pin the JSON for a simple sequence ending in "=" and the exit code for a bad key.